The command line and the window start-up each mishandle ordinary input. Window mode reads its options only after Qt has started, so with no display the program aborts before it can say why. Standard Qt options such as `-style Fusion` get in the way of spotting a command. A repeated or empty option is quietly accepted. `diff` cannot read its profile from standard input. Nothing lists the serial ports present, and no command produces output a script can parse.

What is wanted:
- Refuse ambiguous input with a clear message.
- Accept `-` as a file.
- Add `--json` to identify, read, diff and list-ports.
- Add a `list-ports` command that shows every fact about each port.

Today `runWindow` constructs the `QApplication` first and only then builds a `QCommandLineParser` for `--simulate` and `--port`. A bad `--simulate` value is therefore reported only after Qt is running. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts inside that constructor, and the user never learns that the display was the problem.

`isCommandLineInvocation` uses a fixed list of options that take a value: port, simulate and output. A Qt option such as `-style` or `-platform` consumes the next word, but the code does not know that. So `Fusion` in `-style Fusion` is probably being taken for a positional word. I want `-style Fusion` and `-platform offscreen --simulate tessel` to open the window. `--style read` should also stay a window start, because `read` there is a value. `-style Fusion read` is still a command.

My plan is to move window argument parsing out of `main` into a pure function that runs before Qt. It returns either a request or an error string. Beside it goes a second check that returns a message when there is no display and no platform was chosen. That keeps both refusals testable without constructing any Qt application object, and `main` can report them with the bad-input exit code.

Within the window request, Qt's options pass through and anything else unknown is an error. This includes a repeated `--port`, an empty port, and `--port` given together with `--simulate`. The port value should be trimmed, so ` ttyUSB0 ` means `ttyUSB0`. The display check reads the environment, so the test must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then restore each one, unsetting it when it was unset before. Otherwise it would leak into other tests. It should cover three cases: no display at all, a platform given explicitly, and Wayland present.

For commands, the request parser should refuse any option given twice and refuse an empty `-o`. `--json` outside identify, read, diff and list-ports is an error. `list-ports` with `--port` is also an error, since it needs no module. A lone `-` must be kept as the file argument rather than read as a malformed option. Reading the profile then has to open stdin when the argument is `-`.

`diff` will exit 1 when the module differs, like diff(1). That means the exit status for a missing module must no longer be 1 for diff. It has to map to a separate trouble code. Read should now also refuse an unknown module kind, because such a profile would mean nothing.

For `list-ports`, I would build the listing from a plain facts struct behind a port source, so a test can feed two fixed ports instead of real hardware. The facts are: name, device, by-id path, description, manufacturer, serial number, and vendor and product IDs.

The JSON output puts a list under `ports`. Every port object carries the same keys, and an unknown fact is null, not missing. The vendor and product IDs format as four-digit lowercase hex joined by a colon, for example `0403:6001`.

The text table starts with a heading line. Its columns must line up, so each device path begins in the same column as the DEVICE heading. An unknown fact shows as `-`.

The tests should check error substrings rather than whole messages, so the wording can still be polished. The help text needs updating too: the `list-ports` line, `--json`, the meaning of `-`, "each option at most once", and the new diff exit status.